A MidiClientKit's connection to the MIDI service does not end when the object is destroyed or re-initialised. Its ports, connections and subscriptions stay alive for as long as any endpoint or port still holds the session. The kit also cannot connect an output port to a destination or disconnect it again, and a caller has no way to learn how much data or how many events the service dropped. Tying the connection to the client object's lifetime fixes the first problem. The port layer needs the other two: MidiPortKit::ConnectDestination/DisconnectDestination, and MidiClientKit::DataLost/EventsLost. After this change, a system-exclusive send to a destination listed by a closed client should still go out if another client is open.

Today MidiClientKit::Init only does session_.reset(). Port and endpoint objects are built with a shared_ptr to that same session, so the reset just drops one reference. The CoreSession lives on with everything it registered, and nothing ever closes it. I want the client object to own the connection outright. A destructor will call session_->close(), and Init will close any previous session before it replaces it. That makes the promise true: when the client goes, its ports, connections and subscriptions go with it. Closing explicitly, rather than counting references, is the only option that works while other objects still hold the pointer. I'll update the header comment to state this.

Closing has a side effect. A MIDISysexSendRequestKit sends through Destination->session_. If the endpoint was listed by a client that has since been destroyed or re-initialised, that session is now closed and the send would fail, even though the endpoint handle is still valid and another client is open. So when the destination's session is not open, I'll fall back to the newest client that is still open. To find it, I'll keep a process-wide list of every session Init opens, stored as weak_ptrs so the list never keeps a session alive. Each lookup prunes entries that have expired or are no longer open, then takes the last one. If none is left, the send reports kCoreNoClient instead of calling into a dead session. I'm choosing "newest" on purpose: it is most likely the client the program now treats as current.

For ports, ConnectSource already checks two things. A missing session_ or info_.ref gives kCoreBadPort, and a null endpoint or zero handle gives kCoreBadParam. ConnectDestination and DisconnectDestination need exactly the same checks, so I'll move them into a shared ready() helper instead of copying them three times. The helpers then forward to the session's connectDestination and disconnectDestination and store the result in lasterror_. I still need to confirm that CoreSession offers those two calls. I also need to check what they, and connectSource, return once the session has been closed. A port that outlives its client should get an error, not undefined behaviour.

DataLost and EventsLost read the service's loss counters through coreService(). When no service is installed they return 0, so a client without a back-end stays harmless. The counters are atomics, so I'll read them with load(). I should check that losses() is reachable from the installed back-ends, including the loopback.

The client, port and sysex helpers in the kit test file will be needed by other test files too. I'll move them into a shared support header as KitClient and RecordingPort. While doing that, the endpoint finder should tolerate a null endpoint or a missing name, and it should be able to match by model as well as by name. There are a few long-line reflows to tidy along the way.

Tests should pin down several things. Destroying a client, or calling Init again, must remove its ports and subscriptions from the service. A sysex sent to a destination found through a closed client must arrive through a newer open client. With no open client left, that send must return kCoreNoClient. ConnectDestination and DisconnectDestination must return kCoreBadPort on an uninitialised port and kCoreBadParam on a null endpoint. After a real connect and disconnect, delivery must follow. Finally, the loss counters must read zero without a service and report what the loopback counts.